Clicking a link in the splash or About panels, or the main window's info link, does nothing visible when no web browser can be started. The user should get an error box naming the page, just as the help and support menu commands already report it.

Right now the splash dialog builds its mastering link as a plain juce::HyperlinkButton. It does the same in the About dialog and for the main component's info link. JUCE's button simply asks the system to launch the URL and ignores failure, so with no browser available the click is silently lost. MainComponent has its own openHelpPage helper, which checks WebPageLauncher::isWellFormed, calls open, and reports errors through Prompter. So the program's launcher already knows how to say "No web browser could be started for this page". I'll move that check-and-report into WebPageLauncher::openOrReport, drop openHelpPage, and have the menu commands call openOrReport directly.

For the links, I'd rather not wire an onClick into each call site. I'll add a small WebLinkButton subclass of HyperlinkButton that overrides the click and routes its URL through openOrReport. It stays a HyperlinkButton, so setFont and the existing layout keep working unchanged. Each site then only swaps the type it constructs. A malformed address should still stay silent. HyperlinkImage, the logo, already reports failures the same way, so it needs no change. The test should empty PATH and click both dialog links and the logo. It should then expect three "Error!" prompts whose messages carry the exact page text.